Today census refuses an output file only when it names one of the files census keeps in the current folder. An export written into some other folder can still replace that folder's data file, its save journal or lock, or a file in its history folder. That folder's census would then read our output as its own data, or its history would break. Such output names should be refused too, with a clear message.

ownFileProblem currently computes is_own by comparing the resolved output against the folder's own file names and its kept beginnings. When nothing matches it returns an empty string, so a path like other/datas.dat or other/census-history/log goes straight through to saving. The cause is that the check only knows this folder's files, but the same names mean the same thing in any folder. I keep the existing in-folder message for the is_own case. After it I add a second check on the output alone. I split the output at its last slash or backslash. The base name is refused if it is in the own list, starts with kSaveJournalName, or equals kSaveLockName. The folder part is refused if it contains kHistoryFolder as a whole path component, tested with both separators and a leading separator prepended so a bare "census-history/" prefix still matches.

I probably can't resolve other folders' real configuration, so matching on names is the practical choice. The own list is built for this folder, so I should check whether it covers names like Loc-datas0.dat, and whether a kept beginning such as the Loc- prefix needs the same treatment on the base name. The new message says "is named as a file census keeps in a folder" so tests can tell the two refusals apart. The test should cover each kind of name under other/: data file, the Loc-datas0.dat form, an existing and a new history entry, the lock and the journal. Each must exit with kExitUsage, give the new message and leave existing contents untouched. An ordinary other/figures.csv must still succeed.